The popover's "recently closed by an outside click" guard runs on Qt's wall-clock elapsed timer. The rest of the desktop views now run on the state's run loop. Because of that, tests cannot step time to check that the tray icon's click right after a dismissing press doesn't reopen the popover. The guard should read the same clock as everything else, so it can be driven deterministically. A stale timestamp from an earlier opening should also never suppress a later close.

Today PopoverWindow keeps a QElapsedTimer. mousePressEvent starts it when a press lands outside rect(), and sinceOutsideClick returns milliseconds, or -1 if the timer was never started. That timer ignores the project's Clock abstraction. SpringAnimator, ProviderActivityMark and StatusBarController are all moving onto the run loop's clock, and the tests step a ManualRunLoop through advance(). A raw QElapsedTimer would leave this one guard on real time and untestable. So the constructor takes a const Clock&, which StatusBarController supplies as m_state.loop(). The timestamp is stored as an optional Date, and sinceOutsideClick returns an optional Seconds instead of the negative sentinel. That keeps "never happened" separate from a real duration. The Clock is kept as a reference rather than copied, because now() has to be read at query time.

open() resets the stored click. The guard is meant for the close that comes next, and an old dismissal should not be counted against a fresh opening. Callers that compared against milliseconds or checked for a negative value probably need to be updated to the optional Seconds form. Tests should check three things: nullopt before any outside press, the elapsed time after stepping the loop, and a reset after reopening.